The transfer progress page in the transfer assistant shows only a bar driven by bytes copied. It gives no file count, no speed and no time-left estimate, although the command-line progress line already shows all of these. When the run ends, the page says "Completed!" and nothing more. The user cannot see how many files were transferred, skipped, already imported earlier, or failed, and cannot jump to the browser straight away. The page should show the same textual progress as the command line. At the end it should show a count summary and a way to open the browser immediately.

Today the progress page keeps its own m_allBytes and m_doneBytes. begin() sets them, and bytesDone() adds to the running total. showProgress() maps the two onto the bar, guarding against a total of zero or less. fileStarted() updates the title and thumbnail but does not count files. The command-line ProgressLine now delegates its counting to a shared progress object. That object is built from the total files and total bytes and offers fileStarted(), bytesDone(), redrawDue() and statusText(). I want the GUI to reuse it rather than copy the speed and time-left maths. That way both front ends print the same "[n/m] x of y, rate, time left" text.

The page lives longer than a single run, so I hold the progress object as an optional and emplace it in begin(). begin() now also takes the total file count for the progress object and the number of files already imported, so the finish summary can report it. Every use checks that the optional is set, because bytesDone() or fileStarted() could in principle arrive before begin(). showProgress() gains a "now" flag. Per-file and per-chunk updates respect redrawDue(), so the label and bar are not rewritten for every small chunk. begin() and finished() force a redraw, so the first state and the final totals always appear. The bound on done bytes and the guard for a total of zero or less stay as they are.

finished() fills a new finishedCounts label from the TRANSFER_FINISHED_COUNTS string. It uses the transferred, skipped and failed counts from the summary and the stored already-imported count. It then reveals the label and a showInBrowserButton. begin() hides both, along with the existing message widgets, so a second run starts clean. The .ui form needs the progressDetails label, finishedCounts and showInBrowserButton. The localization table needs the new string. The controller must pass the new begin() arguments and handle the button: it stops the delayed browse and finishes at once.

A test should check several things. After a full run the counts text reflects the summary plus the already-imported number. The button becomes visible at finish but is hidden again after a new begin(). The bar ends at full once all bytes are done. Tests that wait for "Completed!" probably have to step through the new destinations page first.